The main window's client area is styled by one style sheet placed over the whole area, so every control in it (buttons, combos, labels and not just the frames and amount boxes) is drawn by the style-sheet engine instead of the platform style. The window looks off next to the rest of the desktop. I want the controls drawn natively again, while keeping what the sheet was there for: frame captions sitting on the border line so rows stay at their twips positions, amounts masked with '*', and out-of-range and below-cost amounts still marked.

Today buildClientArea sets a sheet on `client` that restyles QGroupBox (border, margin-top, title placed on the border) and QLineEdit (password character 42, red text for outOfRange, orange background for belowCost). Any sheet on a parent pulls every descendant into the style-sheet style, which is the cause. The two frames, "PC Configuration" (Frame1) and "Client Data" (Frame2), are plain QGroupBoxes that depend on that sheet for their caption placement.

Narrowing the selectors would not help, because the parent sheet still applies to every child. So I drop the window sheet. The frames become a small frame widget of their own that draws its caption on the border without any sheet, keeping the object names and twips geometry the same. The amount rules move onto each row's amount QLineEdit as that box's own sheet, so only those boxes are restyled. setMark's unpolish/polish still works because the box's sheet reads the property. Its comment needs to say "the box's" sheet now. MarginView's below-cost label used its own sheet for the colour. I switch it to a palette WindowText colour and reset with a default QPalette otherwise, so no widget outside the amount boxes carries a sheet. The accessible-name wording stays as it is.

A test should check that controls in the client area, such as the price toggle, have no style sheet in effect. It should check that Frame1 and Frame2 keep their names, captions and geometry, and that child rows sit where their twips put them rather than being pushed down by a title. On amount boxes it should confirm '*' masking, red text when outOfRange is set, and the below-cost background appearing and clearing when the mark toggles.